When the song's tempos, meters or resolution change, the conductor asks the engine to prepare playback again, but the audio engine never answers that request, so nothing happens. After a full retime, a song that has audio should start its playback state over, so playback matches the new times rather than the old ones.

The conductor now calls out to the views, engine and transport through a table of refresh hooks, and an entry that is not installed does nothing. The engine's entry, prepareEnginePlayback, takes a full flag, and the header says the audio engine installs it from InstallAudioHooks. Today InstallAudioHooks only fills the model's hooks (play state, channel instrument, stopped check) and then calls InstallTransportAudioHooks, so the engine entry stays empty. After a full retime the playback state is never reset.

I'll add a small function in the file's anonymous namespace. When full is set and IsAudioEngineNeeded() reports that the song has audio, it calls ResetPlaybackState(0). InstallAudioHooks assigns it to gConductorRefreshHooks.prepareEnginePlayback. I'm keeping the IsAudioEngineNeeded check here in the engine rather than in the conductor, so the conductor doesn't need to know about audio. A test should pin three cases: a full retime on a song with audio resets playback; a non-full retime does not; and a full retime on a song without audio does not.